When a toast is shown while another is still up in the same window, the new one draws on top of the old one. A login screen that shows "wrong password" and then, a moment later, "login succeeded" ends up with two black boxes stacked and the older text peeking out. Only one toast should show per window: a new one shown on the window, or on any view inside it, should take the old one's place and run for its own full time. A toast in a different window should be left alone.

QZNMessage::showMessage takes a text and a view, puts a black box with rounded corners into that view, and returns it so the caller can check its superview. Each call probably adds its box on its own, with no knowledge of any toast already showing. Because the box is placed inside whatever view is passed in, a toast on a card inside the window and a toast on the window itself can overlap with nothing to stop them. What's missing is any record of which toast currently belongs to a window.

That record has to be kept per window, not per target view. The test's card is a subview of the window, and a toast on the card must replace one on the window, and the other way round. So at show time I resolve the target's window and remove the toast registered there before adding the new one. I could instead walk the view tree looking for black, radius-5 boxes and pull them out. That would tie behaviour to styling and could catch unrelated views, so I'd rather keep a weak reference to the current toast for each window.

Timing is the subtle edge. Each toast schedules its own fade and removal. When a toast is replaced early, its pending removal must not touch the toast that replaced it, and it must not cut the newcomer's life short. The test shows the third toast, advances 1.5 past where the first would have ended, and expects the third still attached and with alpha above zero. One more second later it must be gone. So the dismissal should act only on the toast it was scheduled for. A weak entry that has expired, or that points at an older toast, should count as empty. A toast in another window, such as a second Window on the same loop, must survive a toast shown in the main window.

The test builds a white card on the green window and shows the first toast on the card. After a second it shows one on the window, then asserts the first has no superview, the second is in the window, and exactly one black radius-5 box remains in the tree. It writes a PNG artifact of that state, which needs the TestArtifacts header. Then it shows a third toast on the card and checks that it replaces the window's toast and keeps its own timing. Finally it checks that toasts in two different windows both stay.